The DOCX and RTF exports take each heading's level from the paragraph as it arrives. Levels therefore depend on which headings happen to show up first. A large chapter heading that appears late can end up at or below the section headings seen earlier, and the document title is not told apart from the headings. Heading levels should reflect the relative sizes and weights across the whole document, so the exported outline and navigation pane make sense.

Right now both writers turn p.headingLevel straight into a style. DOCX writes Heading1..N and RTF writes \sN with \outlinelevel N-1, so each level is fixed as the page is written. A true ranking needs every heading size in the document. I'll add a shared HeadingRanks in this common header. Each heading registers its size, bold flag and page and gets back a class index. Sizes within 0.3 of each other and with the same boldness count as the same class. After the last page, Resolve sorts the classes by size and then by bold, and assigns levels 1..6 with anything deeper clamped at 6. The largest class becomes the title (level 0) only when it is used exactly once, on the first page, and is not the only class.

Since the output is built as text, I write a marker per heading and substitute the level at Finish. ReplaceMarkers is the shared helper for that. RTF uses the control bytes 0x01 and 0x02 as markers, which text never contains. DOCX uses a placeholder pStyle value. Headers and footers keep the direct style in DOCX and get no heading style in RTF, because registering their headings would skew the ranks. Tests should cover a late big heading outranking early ones, the title rule, and the clamp at 6.